On Windows, the disk-type picker shows mount points where users expect drive letters (C, D, …). The busy-animation helper also fails to start there, because its file is looked up without the ".exe" suffix. Both should work on Windows as they already do on Linux.

The platform header declares things that each system implements in its own way. MainFrame::OpenAwaitGifWindows builds the helper path as the program folder plus "BusyGlass". On Windows, StartProgram checks that path with GetFileAttributesW, and that check fails because the file on disk is BusyGlass.exe. GetDiskAllTypeNameFun always lists mount points from the disk list, which fits Linux but not Windows. I want two small declarations here. One turns a helper's base name into its file name. The other returns the drive letters and reports false on systems that have no drive letters. That way the caller can keep the mount-point path as the fallback without needing #ifdefs in shared code.

I need to include <vector> for the out-parameter. On Linux the two functions are trivial: return the name unchanged, and return false. On Windows, GetLogicalDriveStringsA returns "X:\" entries, each followed by a zero. I take the first character of each entry and stop at the first empty entry or after 26 letters. A zero or oversized return leaves the list empty. A test should pin down the ".exe" suffix and the false result on Linux.